When a client of the helper daemon stops waiting, the daemon can still act on that client's queued acquire or renew later. That takes or extends a deep-sleep hold nobody wants anymore. Such late requests should hold nothing, while a late release still takes effect.

Right now handleRequest takes the raw bytes, the peer uid and the uninstall flag. It decodes the request, checks isPermitted and carries it out, without knowing how long the request sat in the queue. A request whose client already gave up is served like a fresh one. So an acquire or renew that arrives late can revive or lengthen a hold after the client has moved on, perhaps after it has already sent a release. I'll give handleRequest a stale flag that defaults to false, so existing callers don't change. If stale is set and the command is acquire or renew, it returns a failure carrying the current status and a fixed error message the client can recognise. It logs this through its own rate limiter, separate from refusalLog_.

Release stays honoured even when stale, because it is the client's latest wish and should beat its older acquires. Status is harmless, so it is served too. The check comes before isPermitted, so a dropped request never changes the lease store. The run loop probably still needs to decide when a request is stale and pass the flag. That needs a look. Tests should cover each case: a stale acquire with no hold and over a held lease, a stale renew, a stale release and a stale status. They should check ok, the error text, and that a surviving hold is left exactly as it was.